The "Selecteer doelmap" folder browser in step 2 shows its file and folder dates in the system's language and format, not in Dutch. The rest of the program is Dutch, so the dates should read as Dutch numbers (day-month-year) no matter what locale the machine uses. The logo file browser needs the same fix.

Right now btnSelectExportmapClick calls the static QFileDialog::getExistingDirectory. That leaves no object I can reach before the dialog opens, so nothing can change how its views format the modified dates. On many platforms it also opens the native dialog, which ignores our locale completely. To control the date column I need a QFileDialog instance. I build one with the same parent, title and start folder, set the file mode to Directory and keep ShowDirsOnly. Then I pass it to the shared helper ShowDatesInDutch from gui/common/FileDialogs.h, which other browse buttons such as the logo one can also use. That helper probably also has to force the non-native dialog, so it still needs a look.

Running exec() myself means I have to handle cancel and an empty selection: if the dialog is not accepted or selectedFiles() is empty, return. The existing trimming and root-separator checks stay after that. A test should open the dialog from btnSelectExportmap and switch to detail mode. It should read the date column for a known subfolder and compare it with its lastModified formatted as "dd-MM-yyyy HH:mm", and check the logo browser the same way.